Reading a map out of a document today takes a call to keys() and then a separate get() for every key, and each nested object is looked up again by id. The profile loader pays this for every saved connection and every field inside it. I want a way to walk a map once and see each key with its winning value, in the same byte order as keys(), plus the object id when the value is an object, without copying values. Ids handed out this way must stay correct in a fork of the document.

Right now load_connections asks for the keys of the connections map, then for each key calls object_at and a string of read_string_property and get calls on the inner map. Each of those resolves the object id through lookup, which is a table find in objects, then searches the key in the map. The winning value is already sitting in the LiveOps for that key, so I can hand it to a visitor directly: the key, a const Value reference, and, when the value is an object, a pointer to its ObjId. An interface that returns a vector of entries would still copy every value and give up the win. A std::function visitor is simpler than a template in the header, and one captured reference keeps it out of the heap.

To give the visitor the object without another table lookup, I plan to keep a pointer to the created Object on LiveOp, set when apply_op makes the object, and to remember the object a read last handed out so the next lookup of it skips the table. The risk is forks. Copying a document copies that remembered pointer, which would point into the other document's objects, so I make its copy constructor and assignment drop the pointer and never copy it. The visitor also must not edit the document while it runs.

The test should check that each visited key's value equals get() on the same key, that the object pointer is non-null exactly when the value is an object and equals the id get() returns, and that the keys come in the order keys() gives, with a deleted key skipped. The concurrent put merged from another actor should show only the winning value. Reading the text through a fork that spliced it and added an object afterwards must give the fork's text, not the parent's. Calling it on a text object must fail.